Today the Page menu can only turn the shown page. Scans often arrive tilted, with a dark border around the paper, or in colour when grey or black and white would do. Users want Page menu commands that make the page grey, make it black and white, straighten it and crop it, plus an Undo that restores the page as it was. They also want options that clean up every scanned page as it arrives. The acquisition options and these new ones should persist between runs, and a Reset Options command should restore the initial settings.

When a clean-up cannot be done, for example because memory runs out, there are no lines of text to straighten by, or no border is found, the page must stay as it was and the user must be told why.

At the moment the main-window tests cover saving and the three turns. They check that those commands are greyed while no image is loaded. They also check that a turn waits for any work under way and, when memory fails, leaves the image alone with a message. The page code frees the old image as soon as the turned copy exists, so nothing can be taken back. No option exists for scanned pages, and the options are not remembered between runs. I am adding grey, black and white, straighten and crop to the Page menu, plus Undo. Because the image before each command has to be kept for Undo, the page code now holds an undoDib alongside the current one, and ShowChangedImage shows a new page while keeping the one it was made from.

The clean-up algorithms live behind an imaging interface that writes into a result block. I implement that block in movable global memory and route its allocation through the same Allocate helper the turns use. That way turnMemoryFailsForTest also exercises the clean-ups' out-of-memory path, and I don't need a second test hook. I also make Allocate refuse any size above SIZE_MAX. Each command gets its own out-of-memory text and its own text for images it cannot handle. The remaining outcomes get fixed texts: no lines found, already level, and no border found.

Scanned pages go through straighten, then crop, then the grey or black-and-white conversion. Straightening comes first so the crop can remove the border and the turned-in corners together. Intermediate copies are freed as the next step replaces them. The scanned original is kept for Undo, so the whole chain comes back in one step. If a step fails, the page is shown as far as it got and the message is shown after it. This is a plain loop in ShowScannedPage, which keeps the per-page work out of the acquisition code.

For the tests I build synthetic pages with the imaging test_page helper and copy them into a global handle. A table-driven case goes through each command. It checks the message boxes shown, whether currentDib changed, whether Undo is greyed, and that Undo restores the original handle and greys itself again. The cases cover a successful grey, straighten and crop; black and white without memory; straightening a blank page; and cropping a page that has no border. The page commands also join the check that they are greyed without an image. For scanning, I pin that undoDib is the scanned handle, that the result is 1-bit and narrower than 600 minus 40, and that when memory fails the scanned page itself is shown with the straighten memory text.

Remembered options live under HKEY_CURRENT_USER\Software\Pagorex. The test program shares that key with every program of the prefix, so TearDown must call ResetRememberedOptions, and the reset helper has to zero the new globals as well. The test sets several options, loads them back, and then damages the stored values. It writes an out-of-range DWORD for ScannedPagesAs, a REG_SZ where TransferMode should be, a one-byte binary for PixelTypes, and deletes FeederMode. Each damaged value must fall back to its initial setting, while an undamaged value such as cropScannedPages survives. Reset Options must then delete the key.

The menu-rule tests get the new check marks in their initial state. I add a Reset Options case in which every changed option returns to its initial check. I also add option-command cases for the two toggles and for the radio-style scanned-as choices.